Two media tests each build their own short test clip by driving the framework directly. The Xvfb video test inlines a whole pipeline with its own init, bus polling and cleanup. The stream test has a private pipeline runner for the same job. Both make the same kind of clip: one colour, 64 by 48, ten frames a second, motion-JPEG in AVI. I want a single shared way for tests to make such a clip, so the tests stay short and cannot drift apart.

Right now the Xvfb test calls gst_init_check, and then gst_parse_launch with a videotestsrc, jpegenc, avimux and filesink description. It pops the bus for EOS or an error with a ten-second limit, then unrefs everything by hand. The stream test has a RunPipeline helper that does the same with a twenty-second limit. Its WriteClip member builds the identical description from a pattern name and a frame count. It is duplicated setup with slightly different timeouts, and the Xvfb test also needs gst headers just for this.

I'll put a WriteClip(path, pattern, frames) returning bool in the shared test helpers, beside the existing MIDI writer, as mediatest::WriteClip. Both tests then call it. The Xvfb test keeps its ASSERT_TRUE with "red" and 15 frames and drops its gst include and its explicit gst_init_check. The helper will then have to make sure the framework is initialised itself, probably with gst_init_check. The stream test keeps its member wrapper for the path in its temp directory and drops RunPipeline. I could have shared RunPipeline instead, but callers only ever want a clip, so a clip-shaped helper says less and hides the pipeline text. The helper must return false on a parse failure, an error message or a timeout. It must also release the bus and pipeline on every path. One timeout is needed; twenty seconds is the safer of the two.

Other work goes in alongside this. The video device is getting a caption on its own top-level window, the file's name, which the header comment now notes. The existing tests that open these clips and play them should pass unchanged. Whether the Xvfb test should also check the window caption still needs a look.